The audio list tests refer to columns by bare numbers: 0 for the name, 2 for the folder, 6 for the row number, 7 for the status, and 3, 4 and 5 for the rating, progress and button cells. A reader has to remember the column layout to follow an assertion. If a column is ever added or reordered, many tests would silently check the wrong cell. I want the tests to name the column they mean, such as name, folder, rating or status, while checking exactly what they check today. This should apply across the row, file intake, interaction and conversion tests.

Today the tests read and write list cells with literal indices. Examples are `List().Cell(Last(), 0)` for the file name, `Cell(..., 1)` for the lower-case extension, `Cell(..., 2)` for the folder, `Cell(..., 6)` for the running number and `Cell(..., 7)` for the "Ready" status text. The cell objects are fetched through `CellTag(row, 3)`, `CellTag(row, 4)` and `CellTag(row, 5)` and cast to `RatingCell`, `ProgressCell` and `ButtonsCell`. The mapping holds only in the writer's head. When an assertion like `Cell(2, 6) == "3"` fails, the message doesn't say that the number column is meant.

The fix I want is to refer to every single-column use by a named index in a `column` scope: `kName`, `kExtension`, `kFolder`, `kRating`, `kProgress`, `kButtons`, `kNumber` and `kStatus`. These must stand for exactly the values the tests use now, 0 through 7 in that order, so no assertion changes meaning. I prefer named indices over small per-file helpers such as `StatusOf(row)`, which one fixture already has. Helpers would multiply across fixtures and still hide a number inside each one. Named indices can be used everywhere, including inside those helpers: `StatusOf`, `Progress`, `RowOf` and the conversion fixture's loops over `Cell(r, 6)` and `Cell(r, 7)` should switch over too. Where the named indices are defined, and whether they can come from the same place the window builds its columns from, still needs a look. Ideally they come from there, so tests and production cannot drift apart.

One snag is the name. A helper in the interaction tests takes a parameter called `column`, which shares its name with the `column` scope. I rename it to `col`. In the row test that checks which columns hold tags, the loops `for (int column : {3, 4, 5})` also declare a variable named `column`. Their bodies only pass that variable through and never need a qualified name, so I leave them alone. I must remember, though, that inside them a bare `column` means the loop variable. Lines that go past the line width, such as the one that builds the full path from folder plus name, or the `VariantCast` chains, get wrapped.

Some numeric uses stay for now. These are calls such as `Column(0)`, `Column(6)` and `Column(7)` through the fixtures' whole-column helpers, and `view->CellRect(1, 7)` in the repaint test. They are a different API shape. Converting them is a natural follow-up, but I keep this change to the cell and tag accessors, so each edit stays a straight one-for-one swap that is easy to review.

Beyond the row tests, the same substitution is needed in the file intake tests (open file, open folder, links and hidden entries, dropped files), the list interaction tests (double-clicks on the delete button, star and text, shift-arrow selection, repaint) and the conversion tests' fixtures. Other test files that index cells by number probably exist too and should be searched for.

Behaviour must not change, so the existing assertions are the test: every one should pass unchanged in meaning after the swap. The one thing worth pinning down separately is that the named indices really match the columns the window creates. That can be a check that a freshly added row has its name under `kName`, its extension under `kExtension` and "Ready" under `kStatus`. It can also check that the rating, progress and button objects are found under their named columns, so a future reorder fails loudly in one place.